There is no way to see how scores change over time or which sums keep going wrong. The only option today is reading View History one game at a time. Add a Progress entry to the Game menu with Ctrl+P that opens a window showing scores over time and the sums answered wrongly. It should be offered only when the history viewer is offered.

In createMenus, the Game menu holds New Game and Cancel Game, Options and Speed, then View History on Ctrl+H, then a separator and Exit. The new Progress view reads the same saved history as the viewer, so its menu entry belongs right after mnuHistory, before mnuSep3. I'm taking the caption from progressCaption() in progress/progress_texts.h instead of writing a literal here. That way the menu text and the window's own title come from one place. I'm giving it Ctrl+P. I still need to confirm that no other action in the window already uses Ctrl+P.

The header needs an mnuProgress member and a mnuProgress_Click slot, and connectEvents has to wire the trigger. Enabling gets subtle during a game, when History is disabled. Rather than toggle Progress at every spot that touches mnuHistory, I'll tie enabledChanged on mnuHistory to setEnabled on mnuProgress. Tests should check the exact Game menu order with "&Progress" in it, and that Progress is disabled and enabled together with History.